The run's member-solution cap is going from 100,000 to 500,000. At that cap, the dose fixture's nuclides at 10,001 times are probably no longer too costly, so the refusal test would stop testing the refusal. The test needs a mixture big enough to go over the new cap, installed with the same dose coefficient texts the fixture already uses.

Right now DoseFixture::SetUp installs DoseNuclides() with an inline lambda. For each name it returns CoefficientTexts that format DoseCoefficientOf(name) as "%9.3E" for every pathway, age and organ. The refusal test wants to install a larger set of its own: the fixture's nuclides plus a line of eleven one-member chains, Am-101 to Am-111. It has to give them the same coefficients, and the only definition of those lives inside SetUp's lambda. Copying the lambda into the test would let the two drift apart. So I'll lift it into a protected static member, DoseTextsOf, that both SetUp and the test pass to InstallNuclides. It has to be static because InstallNuclides takes the function as a value, and it needs nothing from the instance.

The test builds both the inventory and the operands from the enlarged list, and expects the message to say 500000. It should still pin down exit status 2, empty output, and the "give fewer times or fewer nuclides" wording in both the operand form and the inventory form. I still need to check that LineOfElevenMembers exists where the test can reach it, and that the enlarged mixture actually goes over 500,000 at 10,001 times.